When the retired-stations archive cannot be written, for example because the disk is full, a station record should not be retired or deleted from its county's station file. Removing it would leave the record nowhere at all. Instead, choosing a county entry should report "K4OLD NOT RETIRED - FILE ERROR" and retire nothing. A member removal attempted under the same conditions should signal failure, and the station file should stay byte-for-byte unchanged.

Choosing a county entry with the retire option set moves stale records into the retired-stations file named by setRetiredArchive. The member editor's remove also moves a record out of the station file. Both carry the same risk: if the archive write fails and the station file is still rewritten, the record is lost. The invariant I want is that a record leaves its station file only after the archive copy is safely on disk. So every path that takes a record out of the county file has to check the archive write first and stop when it fails. Writing the station file first and trying to roll it back later would be more fragile. I still need to look at how remove reaches the archive, and check whether it should report failure through its sound result like other errors probably do.

For the test I'll use the FullDisk helper over the program folder, which is where the retired archive lives. Under it, chooseEntry on LEE with retire on should return the status "K4OLD NOT RETIRED - FILE ERROR" and an empty retired list. Removing K4BB should produce a non-empty sound, meaning a failure cue.

The key assertion is that the LEE station bytes match their snapshot after the full disk is released. If the environment cannot fill a file system, the test should fail loudly through isFull rather than pass silently. The test also has to create the program folder first, so that the fill applies to that folder.